The sweep progress dialog is owned twice: the session deletes it, and so does the parent window it is created under. If the window goes away first, or the session outlives it, the dialog is freed twice. It should be freed exactly once, whichever side goes first.

Right now `SweepSession::Start` creates the `QProgressDialog` with `m_window` as its Qt parent and also stores it in a `std::unique_ptr`. When the computation finishes, the completion lambda calls `m_progress.reset()`. That works only while the window is alive. If the window is torn down first, Qt deletes its children, including the dialog, and the `unique_ptr` still deletes the same object later. I want to keep the window as parent, because that keeps the dialog centred over the window and tied to its lifetime, so the session should only watch the dialog, not own it.

A `QPointer` fits, and the class already uses one for `m_lastWindow`. If the window deletes the dialog, the pointer goes null. The completion lambda can then `delete m_progress.data()`, which is harmless on null. I also need to switch `Progress()` and the `canceled` connect to `.data()`, and drop `<memory>` from the header. A test should close or destroy the window while a sweep runs and then finish or destroy the session, checking that nothing crashes. It should also check that `Progress()` returns null once the dialog is gone.